The hostile-bundle test support keeps its own XML escaping routine, and it duplicates one that the atlas data-file writer already has privately. Fixtures built by the tests can therefore drift from what the real writer emits: a fix or change to escaping in one place would not reach the other, and tests would check against a different encoding than production uses. The test helpers that build data files should escape text exactly as the atlas writer does. There should be one implementation, reachable from the tests, and the separate test-only copy should go away.

Right now the test support file defines `escapedXml` at file scope and declares it in its header with the comment "Text for an attribute or element: & < > " escaped." It turns those four characters into their entities and copies every other character through. `writeView`, `writeRegion` and `atlasXml` call it for headers, src, infoids, the info id, and the id, title, latin name and body of each entry. The atlas data-file code has a function `escaped` with the same contract, but it sits inside an anonymous namespace within `atlas`, so only that translation unit can call it. That visibility limit is the only reason the test copy exists.

I considered leaving the test copy and adding a cross-check test that compares it with the writer. That keeps two implementations in the tree and only turns drift into a test failure. It does not stop the drift. I prefer to publish the one real implementation. In the data-file source I move the anonymous namespace's opening so it starts after `escaped`. That gives `escaped` external linkage in `atlas`, while `number` and the other helpers stay internal. I declare `atlas::escaped` in the data-file header, reusing the doc comment from the test header, next to `dataFileText` and `writeDataFile`.

On the test side I include `tools/atlas/DataFile.h` and delete `escapedXml` and its header declaration. Every call then goes to `atlas::escaped`. The test file has its own file-local `number` in an anonymous namespace, and the writer's `number` remains internal to its own unit, so no clash should come from that. The test copy called `reserve` on its output and the writer's version does not. That is only a performance difference, and the output is the same for the four escaped characters. I still need to check the writer's switch body to be sure it escapes exactly &, <, > and " and nothing more, such as an apostrophe. If it does more, the fixtures change slightly, but the output stays valid XML.

Anything else that called `escapedXml` has to move to `atlas::escaped`, because removing it from the header would break those callers. I will search the test tree for other uses. The test support target must also link, or already link, the object that defines `atlas::escaped`. Since the tests already exercise the atlas writer, it probably does, but the build file needs a look.

A test should pin down that `atlas::escaped` maps each of the four characters to its entity and leaves plain text and multibyte UTF-8 bytes unchanged. It should also cover an ampersand that is already part of an entity, checking it gets escaped again rather than skipped. Existing hostile-bundle tests that use quotes or angle brackets in titles should keep passing without changes.